The optimisers each take their own request and progress types: OptimiserRequest, the large-store request, and FixedMemberRequest. Each names the same ideas differently (targets vs stored, stepBudget, anyCombination, totalNumbers). Callers have to build every request by hand, and progress sizes are clipped to 32 bits. They should all share one request and progress vocabulary, so that callers fill in the settings once.

OptimiserControl holds a reference to an OptimiserRequest. It reads timeLimitSeconds and onProgress from it. In poll it builds an OptimiserProgress with bestSize, elapsedSeconds, remainingSeconds and steps, and it raises stop_ when the deadline passes. Other optimisers define parallel structs with different field names, and the calling code fills each one in field by field. The shared CoverRequest and CoverProgress types are meant to replace them, so that the store's search can build one request and give it to either optimiser. In this file that means taking a const CoverRequest& in the constructor and building a CoverProgress, where the steps count now goes into the field called moves.

The header's constructor declaration and the request_ member must change to match. Elsewhere the progress sizes become int64_t, and the min-to-INT32_MAX clamp on the members count goes away. The tests need to use stored, storedCount, hits, moveBudget, anyTicket, pool and startTickets. A test should check that a moveBudget still ends the search, and that progress reports arrive with moves and bestSize filled in.